Daily challenge games are not handled properly in the end-of-game dialogs. The Game Over and Round Over dialogs read their statistics from the ordinary game log, so a daily result is shown against the wrong history. The Game Over dialog also cannot tell a practice repeat from the counted attempt. Separately, after a daily challenge's Game Over the player has no way to see how their score ranks among today's players for that game. The dialogs should read the daily results, should mark practice games as such, and a daily ranking for the day should be shown with the player's final score.

Today clGameDialogs::ShowGameOver and ShowRoundOver build a clStatistics and call LoadLog with game.key every time. The window already routes daily results into their own log under DailyLogKey(key), and clScoreGame now carries daily and practice flags. That means these dialogs would show the ordinary history while the result just played sits in a different log. The fix at the load site is small: when game.daily is set, load DailyLogKey(game.key) instead. I leave ShowStatistics loading the plain key, because the stats dialog now opens the daily log itself behind its own "Daily Challenge" tab. Handing it the daily key there would mix the two up.

The Game Over dialog also needs to know about practice. A repeat of the day's challenge is not the counted attempt, and the dialog probably needs to say so or hold back submission. So I pass game.practice through as a new constructor argument after the record. That constructor has to accept it, and that part still needs a look in the dialog itself.

Next comes the ranking. The dialogs interface gains ShowDailyRanking(parent, game, day, score), with day as today in UTC. The concrete implementation builds a clDailyRankingDialog from the services, the game's name and key, the day, and the score. It also gets a flag saying whether this result may count, which is !game.practice, plus a fetcher from DailyFetch(services, displayName). I could fetch the list before exec, but then the player would stare at nothing while the network call runs. Instead I queue Retrieve with a zero-delay QTimer::singleShot bound to the dialog. The request then starts once the dialog is visible and can show that it is waiting. Capturing the dialog by reference is fine because the timer's context object is the dialog, and ExecCentred blocks until the dialog closes. The clock-holding wrapper needs the matching override, which takes a clHold on depth and forwards the call, just like ShowStatistics. The test double in the window tests records the day and score it was asked for.

Tests should pin down a few things. A daily Game Over asks for exactly one ranking, with today's day string and the final score. The clScoreGame it receives has daily set, and practice set correctly for a repeat. Ordinary games never ask for a ranking. It would also be worth checking that a daily result leaves the ordinary log's summary untouched, so the chooser's figures stay those of normal games.